Each parameter block's encoder and decoder list every field and its offset twice, once for writing and once for reading. The two lists can drift apart: a field added to one side, a wrong offset or width in only one direction, or a signed limit cast one way but not the other. I want each block's layout stated once so that both directions always agree.

Today the device and network parameter blocks each keep two hand-written sequences: the writer calls At(offset) and then the right width (U8, U16, U32, Bytes), and the reader does the same in mirror form. The signed temperature limits need an explicit uint16_t cast on write and an int16_t cast on read. Nothing ties the two sequences together, so an edit to one can silently break round-tripping. My plan is one visitor per block that walks every field at its offset and takes a callable. For that to work, the byte writer and reader have to choose the width from the field's own C++ type. So I'm adding overloaded Field methods for uint8_t, uint16_t, int16_t, uint32_t and std::array<uint8_t, N>, which needs <array>.

I prefer overloads to a templated Field that uses sizeof. Overloads keep int16_t's two's-complement handling explicit, and any other type fails to compile instead of being guessed at. The visitor is templated on Params, so a const block works for writing and a mutable one for reading. Tests should round-trip both blocks, including negative temperature limits, and check the encoded bytes still match the old layout.